The video preview layer only hands out the latest camera picture as raw NV12, so every view that wants to draw the camera feed must convert it on its own. The layer should give the newest picture ready to draw as 32-bit blue-green-red pixels, opaque, with colours kept right. It should be empty before the first picture arrives.

Today VideoPreviewLayer keeps the newest PixelBuffer under _mutex and returns it from latestPicture(), along with pictureSerial() so a view knows when to redraw. Nothing turns that NV12 frame into something a painter can use. I want a latestImage() that takes the current picture and converts its AVFrame to AV_PIX_FMT_BGRA with swscale, and returns width, height and tightly packed rows of width*4 bytes. That byte order matches what QImage calls RGB32 here. I keep a cached SwsContext behind a small Converter struct, so the FFmpeg type stays out of the header. Its own mutex keeps a slow conversion from blocking enqueuePicture. When there is no picture, no frame, the context fails or sws_scale fails, the function returns an empty image.

The test should first check the empty case. Then it enqueues a 64x48 buffer whose luma plane is filled with 126. This pins the size and the byte count, and checks that a middle pixel comes out near 128 in each colour channel with alpha 255. That shows video-range grey stays grey and opaque after the range conversion. It leans on PixelBuffer::create probably filling chroma with a neutral value, which still needs a look.